The GDI wrappers' Create calls (CreateSolidBrush, CreatePen, CreateRectRgn, CreateRectRgnIndirect, CreateCompatibleBitmap, and CDC::CreateCompatibleDC) make the Windows object first and only then try to attach it. On a wrapper that already holds a handle, one handle ends up unowned and leaks. A Create on an occupied wrapper should simply fail, create nothing, and leave the existing handle alone. The GDI wrapper code should also stop depending on the window class, so the window-lent DCs (CPaintDC, CClientDC) belong with the window-side code instead.

Right now each Create* member on CBitmap, CBrush, CPen and CRgn is a single call of the form Attach(::CreateX(...)), and CDC::CreateCompatibleDC is Attach(::CreateCompatibleDC(...)). The Windows call always runs before Attach gets to look at the wrapper. If Attach refuses a wrapper that already holds a handle, the new handle is created and dropped with no owner. If Attach does not refuse, the old handle is the one that gets lost. I need to look at Attach itself to confirm which case applies. Either way, calling Create twice on one wrapper leaks a GDI object, and a leaking program eventually runs out of GDI resources.

The rule I want is simple and easy to document: Create* needs an empty wrapper. On an occupied one it returns FALSE and never calls into GDI. I could instead create the object and delete it again when Attach fails. That does wasted work and still leaves the question of what happens to the old handle. Quietly replacing the old handle would hide caller mistakes and make ownership hard to reason about. Checking first is the only option that touches nothing.

For the object wrappers I'll add a small template in the anonymous namespace. It takes the CGdiObject and a callable that performs the creation, and it calls the callable only when m_hObject is null. Each Create* then becomes one line with a lambda capturing its arguments by reference. That keeps the check in one place and makes it impossible for the creation call to run before the check. CDC is not a CGdiObject; it holds m_hDC. For that one method I'll write the same guard inline and add a comment pointing at the shared rule. The header comments for CGdiObject and CDC need to state the empty-wrapper requirement so callers know a second Create fails rather than replaces.

Edge cases: on an empty wrapper where the GDI call itself returns null, Attach(nullptr) should still report failure as it does today. On an occupied wrapper, the return value is FALSE and the stored handle is unchanged. The temporary wrappers handed out by FromHandle hold a handle by design, so Create on them now fails too, which is the behaviour I want.

Separately, CPaintDC and CClientDC are the only reason this file includes Wnd.h and the header forward-declares CWnd. They exist to borrow a DC from a window and give it back through EndPaint or ReleaseDC. That is window-side behaviour, so I'll move both classes into their own header and source (WindowDC.h, as the CDC comment will point to). I'll drop the Wnd.h include and the CWnd forward declaration from the GDI code. Any file that uses CPaintDC or CClientDC, probably the dialog painting code, will need the new include. I still have to check the project file so the moved sources get compiled.

Tests should pin down several things. A second CreateSolidBrush or CreatePen on the same wrapper returns FALSE and leaves the first handle in place. The same holds for both region creators and for CreateCompatibleBitmap. CreateCompatibleDC on an occupied CDC fails and keeps the existing m_hDC. A fresh wrapper still creates normally. If the test harness can read the process's GDI object count, a loop of repeated Create calls on one wrapper should leave that count flat.